The stop-rounds benchmark reports only one destruction time per stage. That figure mixes the time the bridge takes to stop with everything else the processor does while it is torn down. The 20 ms target applies to the bridge's own stop, so the report should show that time separately from the whole processor's destruction, each with its longest and median values.

Right now the benchmark's main loop calls runStopRounds for each StuckAt stage. It tracks the worst result.longestMs() and prints one longest and one median figure per stage. Those figures come from destroyMs, which times processor.reset() as a whole. So the number compared against the 20 ms target includes the rest of the processor's destructor as well as the bridge. The fix starts in runStopRounds. It will call DawBridge::destroy on processor->dawBridge first, take a timestamp, and then reset the processor. That fills two vectors, destroyMs for the bridge alone and processorMs for the whole teardown. The member longestMs/medianMs are tied to destroyMs, so they become static longest and median helpers that take any vector.

In this file, worst now follows the longest DawBridge::destroy time, since that is what the target is about. The printf needs both pairs of figures on each line, and the final line should say it is the bridge's destroy time. The column formatting gets long, so I split the format string across adjacent literals. Because I call std::max directly, I also include <algorithm>. The gtest that checks the generous bound should assert on processorMs, because that covers the whole destruction the host sees.